The main window keeps the agenda session's state in its status bar panels: the accounting year, the working date and the exam's remaining time. Whether an agenda is loaded is judged from a menu item's enabled state. Code and tests have to read and poke widgets to get at this state. The window should own these values itself and only display them, so logic and tests don't depend on the UI.

Right now the exam clock's surroundings read the remaining time straight from StatusBar panel 3 and write it back there. NacitatStatusBar writes the year into panel 0 and clamps the working date by setting panel 2. The constructor seeds panel 2 with today. agendaNacitana infers "loaded" from mmItmZalohovat being enabled. So the status bar is the only store, and a test that wants a year has to set panel 0 directly. I'm moving these values into a session member, relacia_, with uctovnyRok, pracovnyDatum, zostatok and nacitana. Each write of the year, the date or the remaining time in the window goes through the member and then a single zobrazitRelaciu that repaints panels 0, 2 and 3. A setPracovnyDatum helper handles the date clamping. nastavitPolozkyAgendy and FormActivate keep nacitana in step. Panels 1 and 4 stay written directly.

The clock's header comment still says the remaining time lives in panel 3, so I'm rewording it: it is the owner's value, which the main window shows. The zobrazit hook now both keeps and shows the value. Remaining callers of agendaNacitana, the status-bar-based uctovnyRok and pracovnyDatum getters, and the tests that set panel 0 need a look. A test should set relacia().uctovnyRok and check that the book printout picks it up. It should also check that a clock tick updates both the session and panel 3.